The "plugin:" prefix that marks the platform's stock commands is spelled out twice, once in the WebKit bridge and once in the grant-loading code. If one copy changes, the bridge and the access rules could disagree about which commands are stock. There should be one shared definition that both use.

Today the WebKit bridge keeps its own STOCK_PREFIX, set to "plugin:", in an anonymous namespace. handle_invoke checks each command against it before dispatching stock commands such as "plugin:window|start_dragging". The context code that reads grants keeps a private PLUGIN_PREFIX with the same text. Nothing ties the two together, so a rename in one place would quietly break the other.

I am moving the constant into the context access header as an inline constexpr PLUGIN_PREFIX, with a comment that stock command keys carry the prefix and the shell's commands are bare names. I am deleting both local copies. The bridge then includes that header and uses context::PLUGIN_PREFIX. I am putting it in context and not in the platform layer because the access rules own the meaning of the prefix, and the bridge already depends on context. The literal command comparisons stay as they are, and behaviour does not change. Any other local copies of the prefix are probably worth a search. A test could check that a "plugin:" command still goes down the stock path and that a bare name does not.